Each settings and calibration page posts events to the core under an owner value that it declares privately. Some pages spell it as the named owner EV_OWNER_PERIODIC and others as a bare 2. The intent is the same owner everywhere, but nothing ties the bare numbers to that name. If the owner numbering ever changed, those pages could silently post under the wrong owner. Every page that posts to the core, including the fill-flow sensor calibration page, should name the periodic owner directly at each post, so that there is one obvious source of truth.

Today the fill-flow sensor calibration page keeps a file-local constant, kEventOwner, set to EV_OWNER_PERIODIC. Every eventPost in the file goes through it. That covers EV_CAL_RESET in startCalibration and abortCalibration, EV_CAL_MASTER_VALVE in both the counting and stopping branches of masterValveActivate, and EV_CAL_VOLUME_ENTERED once the pulse count exceeds kFewestPulses. The alias adds nothing here, because it just renames the shared owner. The same private constant is repeated across many other pages. In several of them it is the literal 2 rather than the name: the operation config page, the section-switch config page, and the target-rate helper, where it is even a uint32_t instead of an int.

These copies can drift apart, and that is the real problem. A reader of a page holding "2" cannot tell it means the periodic owner without looking up the enum. A future edit to one copy would not reach the others. I could move kEventOwner into a shared header. But that would just be a second name for EV_OWNER_PERIODIC that hides what it is. Naming EV_OWNER_PERIODIC at each call is shorter to read and leaves no local definition to disagree. I expect the literal 2 to equal EV_OWNER_PERIODIC, since the pages otherwise post the same kind of events. I should still check the enum's value before swapping it in on the pages that used the number, so their behaviour stays unchanged.

In this file the work is mechanical. I drop the constant from the anonymous namespace and put EV_OWNER_PERIODIC into each eventPost. The surrounding logic stays as it is: the mCompleted handling, the masterValveCalOn guards, and the kFewestPulses threshold. The same treatment has to go to every sibling page listed above. In the target-rate helper the anonymous namespace then becomes empty, so it should go too. A project-wide search for kEventOwner should come back empty afterward.

Nothing should change at runtime, provided the enum value matches 2. For tests, I want each page's actions to still post their events under the periodic owner. That means calibration start, cancel, valve toggling, volume entry, speed source, simulated speed, target rate, and section-switch changes. A check that EV_OWNER_PERIODIC equals the value the core's periodic handler consumes would also pin it down.